Extracting an archive follows symbolic links that already exist under the target folder. If a folder in a member's path, or the member's own target file, is a link, the extracted data ends up in whatever the link points to. Extraction should stay within the target folder and never write through such links. Paths that an extract handler chose explicitly should behave as they do now.

Today `ExtractMemberToFile` checks `EscapesTarget` only when the `OnExtractFile` handler left the name unchanged. It then creates `folder + FolderPart(fileName)` with a single `CreateDirectories` call, which goes through any link along the way. It calls `Stat` on the target, which probably follows a link, and applies the overwrite switch to whatever it finds there. I will create the archive-derived folders one component at a time and fail with error 20 on any component that `IsSymbolicLink` reports. A target that is itself a link skips the overwrite decision and should be replaced rather than written through. The write path after that check still needs a look to confirm it replaces the link. Handler-chosen paths and complete paths (a drive colon or `\\`) keep the one-shot creation. Empty components from doubled backslashes are skipped. For folder members I walk the whole name without its trailing separator, and the base folder is created first.

The same overwrite switch also sits in the add queue, so I am moving it into one shared member. That way adding and extracting cannot drift apart. Tests should cover these cases. A link component gives error 20. A link at the target is not followed. A handler-renamed path still extracts. Every `OverwriteMode` gives the same result for add and extract.